The AMQP queue's interrupt tests cover only a send that is given up while it waits for the broker's confirm. The other calls that can be abandoned mid-flight, through Ctrl-C in Python or a time limit, are not tested against the real RabbitMQ. These are a receive that gives up just as its delivery arrives, a consumer creation given up before the broker's consume-ok, and an ack given up while the connection is busy. Each could lose a message, leave a stray consumer at the broker, or get the channel closed. The wanted outcome is that each of these calls leaves nothing half-done.

Today the interrupt test file holds one case. It sends through a proxy that swallows the broker's confirm, interrupts the send, and checks that the connection still carries the next send and receive. Its header comment says so, and it points to queue_contract_test.cpp for an interrupted receive. That pointer covers only the empty-queue receive, which is trivial. The dangerous windows are elsewhere. A delivery can already be taken from the stream when the receive is cancelled. A consume request can reach the broker while the caller has gone. A settlement can be queued for the I/O thread but not yet sent. The endpoint code is gaining a way to put a taken delivery back at the head of the stream, so these tests pin the behaviour it is meant to give.

For the receive race I want many cancellations landing right at delivery time, without any test hook. Wrapping consumer->receive() in platform::runtime::with_timeout with a zero limit, in a loop, does that while another thread sends 300 messages through a second queue handle. Every message id must end up received within 10 seconds, and at least one receive must have given up, so the race is actually exercised. A timed-out receive returns an empty optional, which I count. An error is a failure. An ok result with no value is simply skipped.

The consumer and ack cases need the consume-ok or the ack to be outstanding when the interruption comes. A proxy would do for the consumer case, but not for the ack case, and freezing the connection's own I/O thread covers both. So I add HeldIoThread to the shared support header. It posts work that blocks on a promise for at most 10 seconds and releases it when it goes out of scope. Holding the thread needs the test to own the Connection, so the test opens it itself and uses RabbitMQQueue::open_with_connection, wrapped in a small struct in this file.

The consumer test sends five messages, then creates a consumer while the thread is held and interrupts it after 100 ms. It then creates a kept consumer and sends five more. The broker must end up listing exactly one consumer, and the kept consumer must receive all ten ids. The broker counts a cancel only shortly after it, so a helper polls get_stats for up to 5 seconds until the consumer count reaches the expected value. Messages pushed to the abandoned consumer have to be requeued, which is why the first five must reach the kept one.

The ack test receives one message, then acks it while the thread is held and interrupts the ack. After release, a second ack of the same id must succeed with exactly one warning, "Message ID not found for acknowledgment: " plus the id. A second send of the delivery tag would have made the broker close the channel, so I also check that get_stats still works. After the connection closes, a fresh consumer must receive only a newly sent message. If the given-up ack had never gone out, the original message would have come back first.

The header comment changes to describe these four behaviours, and the support header's comment adds this file and thread-holding. The includes grow accordingly: awaitable, set, thread, vector, log_capture and the runtime timer header for with_timeout.